The pane scaler's conversion call takes a width, a height, a raw pointer and a stride, but has no way to know how large the buffer behind that pointer is. A caller that gets the stride or buffer size wrong makes the converter write past the end. Each caller also repeats the pane surface's row layout on its own. The wanted outcome is that a conversion into a buffer too small for its rows fails cleanly, writes nothing, and that callers stop re-deriving the layout.

Today `Scale` rejects a missing pointer, a width or height that is not positive, a size that `av_image_check_size` refuses, and a stride with fewer than `width` four-byte pixels. It never checks that `height × stride` bytes exist behind `bgrx`, because it has no buffer length at all. The odd-width trick converts one extra column whenever `stride / kBytes > width`, which again trusts only the stride. The benchmark shows the duplication: it keeps its own `PaneStride` that copies the surface's even-width rounding, and it sizes the vector by hand. I want the picture that owns the bytes to hand out a description of where to write. `PanePicture::Resize` returns a `BgrxTarget` carrying the pixels, width, height and stride. `Scale` then asks the target whether rows of `width`, or of `width + 1` for the odd-width case, fit. That check probably covers both the stride and the buffer end. This is better than adding a length parameter to the old signature, which would leave callers still computing the layout.

`kPaneBytesPerPixel` goes away. I still need to check every user of it and of the old `Scale` signature, and I have to move the benchmark onto `PanePicture`. Tests should pin down several cases. A target whose buffer is too short must give false with the buffer untouched. An empty target from a non-positive size must give false. An odd width with spare stride must convert the extra column, and one without spare stride must not.